Restoring a JSON backup that holds long texts in synchronised tables uses more memory than it needs to. Each row is captured into the sync outbox by reading its columns back from the table, so a long text ends up copied again. The restore should record each row in the outbox without copying a long text a second time.

Today buildCaptureSql makes a statement that builds the outbox payload with json_object over every column of the spec. Each column is read back from the row the insert has just written. For the JSON restore, the writer still holds the text where the document stores it. Reading it back from the row makes the database produce one more copy of a long value. I want the capture to take such a column from a bound parameter instead. I will add a `given` list of column names. For each listed column the member becomes COALESCE(?, column), so a null parameter falls back to the row. Unlisted columns stay as they are. Parameters follow the order of the spec's columns.

Every caller of buildCaptureSql has to pass a list now, probably an empty one where nothing is bound. The header comment needs updating. The restore writer has to bind the borrowed texts in that order, and it probably has to NUL-end them in place so the SQL functions don't copy them. A test should pin down that the restored texts and the outbox payloads match byte for byte. It should cover texts with escapes, which are not bound from the document, and null values.